In the sanitized build, the Wayland-lane test starts the window without the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS) that every other program the tests start receives. The window should run under the same sanitizer configuration, so its findings match the rest of the suite.

The test builds the window's environment by hand. It splits a set of entries at the first '=' into a QProcessEnvironment-style map, then inserts QT_QPA_PLATFORM as "wayland" and keeps the window's runtime folder its own, naming the compositor's socket by its whole path. Whatever the test's own process has in ASAN_OPTIONS or UBSAN_OPTIONS probably never reaches that map, so the window runs with sanitizer defaults. Every other launched program gets the configured settings, so the window's reports can differ from theirs.

Copying the whole process environment would be simpler, but it would undo the deliberate isolation of the runtime folder and let host settings leak in. So I forward just these two names, and only when qEnvironmentVariableIsSet says they exist. That way an unsanitized build, where neither is set, gets exactly the environment it gets today. A variable that is set but empty is still passed on as empty. I do this before QT_QPA_PLATFORM is set, which keeps the existing insertions after it unchanged. A check should confirm that, with the variables set, the window's environment carries the same values, and that without them no extra keys appear.